Much of the source no longer matches what our formatter produces. In the match result struct, for example, the trailing comments sit one column short of the offset_frames comment. I want the whole tree in the formatter's layout, so a format check passes and later diffs contain only real changes.

In MatchResult, the trailing comments on offset_frames's neighbours (track, score, runner_up, threshold, chance) all start one column left of the comment on offset_frames. That member's longer declaration pushes its comment out, and the others are not aligned to match. The formatter aligns trailing comments across a run of consecutive declarations, so it would move those five comments right by one. I'll do exactly that, so the file matches its output. The peaks group below stays as it is, because the comment lines before it start a new alignment block with its own column.

This is layout only. No member, default value or comment text changes, so behaviour and layout in memory stay the same. The other files need the same treatment: comment alignment, line wrapping at the column limit, and one-liner bodies expanded or collapsed. The check to pin down is that running the formatter over the tree makes no further changes, and that the build and existing tests are unaffected.